When the app is ended by a signal, as happens when a desktop session logs out (SIGTERM) or a terminal sends Ctrl‑C or hangs up (SIGINT, SIGHUP), the process dies without running its normal exit handling. That handling removes the later-launch socket, so a stale socket is left behind. These signals should end the app the way an exit request does, with the exit code that death by that signal would give.

Right now MainLoop::run schedules on_ready, then calls g_main_loop_run and waits until something calls quit. Nothing handles SIGHUP, SIGINT or SIGTERM, so their default action kills the process, and the cleanup after the loop never runs. That cleanup includes removing the later-launch socket. I don't want a raw sigaction handler, because only async-signal-safe work is allowed there. GLib's g_unix_signal_add_full delivers the signal as an ordinary main-loop source, so from it I can call quit(128 + signal), the usual shell code for death by that signal. I'll add the sources at G_PRIORITY_HIGH so a busy loop doesn't hold up shutdown.

Each source needs both the loop and the signal number, so I'll pass a small heap-allocated struct in an anonymous namespace and free it through the destroy notify. The callback returns G_SOURCE_REMOVE, so a second signal of the same kind while shutdown is running won't call quit again. It's worth checking that quit behaves sensibly if an exit request is already pending. The header also needs a static on_stop_signal declaration next to run_posted. A test should send SIGTERM to a running loop and then check two things: run returns 143, and the socket is removed.